Closing an ICE stream from an application thread sometimes crashes, because the stream can be freed while the stream's event-loop thread is still working with it. Closing should be safe to call from any thread and must never tear the stream down under the loop.

Right now IceStream::Close marks the state Closed under the lock and then calls nice_agent_remove_stream directly on whatever thread called it. libnice's sources for that stream run on the loop's thread, so removing the stream from another thread can free it under one of them. The fix is to do the removal on the loop. I'll add a static callback next to CloseOnLoop and have Close hand it to g_main_context_invoke on e.context. Posting to the context keeps the call on the loop thread, and locking around the agent from outside would not stop libnice's own sources from running.

Ordering matters. The destructor also queues CloseOnLoop, which calls nice_agent_close_async. Removal must run before that close, and it does, because it is queued first. I only dispatch when the agent exists and e.thread is joinable, since with no loop thread nothing would drain the invoke. If the loop never started, I skip the removal. Whether the agent still needs the stream removed in that case is worth a look. Notify still runs right away. A test should close from a non-loop thread while traffic flows, then destroy the stream, and check there is no crash or use-after-free.